The journal only treats CR LF or a lone CR as a line end. A journal written on Linux, with lone LF endings, reads as one long line, so records are miscounted and edits land in the wrong place. A lone LF should end a line, and every line should keep its own ending when rewritten.

Today endsWithLineEnd reads up to the last two bytes and reports a line end only for a trailing CR or a trailing CR LF. A trailing lone LF counts as "no end". That matches the old rule that a lone LF stays part of the line. The shared splitter now ends a line at a lone LF too, so this helper has to agree with it. Otherwise an append to a file ending in LF would add a needless line end first, producing the old `a\n\r\n` result the tests expected.

Under the new rule, any trailing CR or LF means the last line is ended, so a single byte is enough. I read just the byte at size - 1 and drop the two-byte window and its count arithmetic. The function now requires size above 0, and callers should be checked for that. A short read still sets errno to EIO. The tests should pin down that appending after `b\n` gives `b\n` followed by the new line.